The test suites use real manufacturer and product names as fixture data: tractor brands such as Fendt, Deutz and Unimog, and plant-protection product names such as Atlantis, Zeus, Atlas, Borea, Cirrus and Fox. We don't want real brands or trade names in the test data, and the tests don't depend on them being real. Please replace them with made-up names everywhere they appear in the tests. Every test must still check exactly what it checks today: the same sort order, the same case-insensitive grouping and the same totals and per-row figures.

The resource report tests build master data with `stamm`, book work with `buchung`, and compare the formatted rows with literal strings. Vehicle names come from real brands. Plant-protection agents come from real product names, both in the small tests and in the large fixture that generates ninety bookings from the `mittel` list. The names carry no meaning for the code under test. They are keys that get grouped, sorted and printed, so I can swap them for invented ones as long as that role is preserved.

The constraint is that the expected strings depend on these names in more ways than just their text. In the Kfz cost test the rows come out as Deutz before Fendt. The large fixture's expectations list Atlas, Borea, Cirrus in that order. The report probably sorts by name, so each replacement must keep its position relative to the others. I keep the first letter of every name: Dumax for Deutz, Fenko for Fendt, Ulmtra for Unimog, Atlix, Borux and Cirmex for Atlas, Borea and Cirrus, Ardentix and Zirp for Atlantis and Zeus. That makes the ordering follow without having to reason about later letters. I also keep each name's length. Some list code may pad or cut columns, and the pocket booking tests cut names to a fixed width. A same-length substitute means no expected string has to change its spacing, and I don't have to work out whether any width rule applies.

One case needs extra care. The Ernte booking uses lowercase "fendt" while the master data says "Fendt". This checks that bookings match vehicles without regard to case and are counted together, which is why the row shows 3 bookings. The replacement must keep that shape, so it becomes lowercase "fenko" against "Fenko". If I wrote it in capitals, that check would quietly disappear.

The amounts, areas, dates and counts all stay as they are, and so do the derived figures: 300,00 € and 20,00 € per ha for Dumax, 60,00 € per hour for Fenko, the Gesamt-DB row, and the rounding test's 1,01 € and 2,68. Only the label column changes. In the slot test, the agent booked in two slots still counts twice. In the dialog test, the single vehicle in the master data still produces one row plus the total.

The same names appear in other test files: the pocket booking tests (vehicle in the master data and in the booked row), the search tests (the agent "Fox", including its master data row and the combo selection), and the maintenance tests (the repair record's vehicle and the SQL check on it). I'll rename them there with the same scheme, for example Fyx for Fox. A renamed fixture value must also be renamed in every assertion and query that refers to it within the same test. Otherwise lookups return nothing and the failures say nothing useful. The seed-and-sprout tests there still contain other product names such as a seed dressing, which probably need the same treatment. I'll search the whole test tree for the old names before calling this done.

No production code changes, so the tests themselves are the check. Every test touched must pass unchanged in logic, and no old name should remain anywhere in the test sources.